When a store with damaged indexes is rebuilt from its tables, two failures lose data. If the rebuilt file cannot be renamed into place, the damaged file has already been moved aside, so the later set-aside step handles an empty file opened in its place. If the rebuilt file is in place but cannot be opened yet, for example on a full disk, the sound rebuilt store is treated as a failure and set aside. In both cases the person should keep every line, and only the damaged file should ever be set aside.

In `AppStore::rebuild`, the callback given to `context.replaceFile` first calls `moveAside(file)` and then renames `fresh` onto `file`. Any exception from `replaceFile` ends in the same catch block, which logs and returns false. That catch cannot tell a rename failure from a failure that comes after the rename succeeds, such as the open in place. When the rename throws, the damaged file sits under `aside` and nothing occupies `file`. The caller then probably opens and sets aside whatever is at `file`, which is an empty store, and the leftover `fresh` stays on disk. When the rename works but the open fails, returning false leads to the good rebuilt file being set aside.

I will add a `putBack` helper that reverses `moveAside`. It renames the file back and, if one exists, its `-wal` log too, ignoring errors. The inner rename failure calls it and then rethrows. A `placed` flag set after the rename lets the catch tell the two cases apart. If the file was not placed, I remove `fresh`, log, and return false as before. If it was placed, I log that the rebuilt store cannot be opened yet and let the normal path continue. Later saves will open it and report failures the way any failed save does, and `aside` is still removed afterward. I keep the existing rename and replace flow and add no separate pre-check, because a pre-check cannot predict a mount or an inode shortage.

The test should cover both cases. For the rename failure, a bind mount over the `.rebuilt` path makes the rename fail. For the open failure, a remount with an inode limit leaves room only for the rebuilt file and its journal. In both cases every line must survive. Exactly one set-aside file, and a damaged one, should exist in the first case, and none in the second.